Reload of the working image gives its caller no way to know whether it worked. The undo's "return to the picture as loaded" goes through it and cannot tell a real reload from a failed one. Reload should report success or failure, with the user told once on failure and the element left as it was.

Today ReLoad1Click returns nothing. When there is no caption or the first layer is not an image, it simply returns. For the edit-data source, it shows ReloadMissingMessage if ReloadWorkingElementFromEditData fails. For the source file, it calls ReloadFromSourceFile and ignores its result. For TReloadSource::None, it shows the same message. Callers such as the undo path can't branch on the outcome, and the error call is repeated in two cases.

I'll make it return bool. The early guard returns false without a message, as it does now. An edit-data success returns true. The source-file case passes through ReloadFromSourceFile's own result, which I read as a bool. That routine probably reports its own errors, so I don't show the message for it; this still needs a look. A failed edit-data reload and None both fall through to a single ShowError(ReloadMissingMessage) and then false. The declaration's comment needs the new contract too.

Tests should pin down four things. A successful edit-data reload returns true with no error. A missing source shows exactly one message and returns false. The guard returns false silently. The source-file path mirrors what ReloadFromSourceFile returns.